Structure fields with a trailing "$", such as "Name$" or a list field "Tags$", come out in the page with the "$" still in the member name. The script compaction rejects such a name. These fields should be declared and referenced without the "$" and typed as strings, so that string fields in structures work.

Today addField only uses a trailing "$" to pick type "s", and only when no explicit type follows a dot. The name keeps its "$", so the structure declares a member like "name$". addListField does not look at the suffix at all. Field references after brackets are lowercased with backslashes turned into dots, so a reference also keeps the "$". The page ends up with member names that the compaction step does not accept. The fix is to strip the "$" wherever a field name is produced. In addField and addListField I drop the last character and set type "s". In addField this now overrides any explicit type, because the suffix decides. In addField I do the trimming before isPlainName runs, so it checks the bare name.

The reference side has to agree with the declarations. A shared fieldPath helper lowercases, turns backslashes into dots, and drops a "$" before each dot and at the end. TokenRewriter and StatementScanner::isDeclared both need to call it, because otherwise "\Tags$" would not match the declared "tags" list field. Tests should cover a "Name$" field declared as "name" with type s, a "$" list field, "\Pos\Name$" turning into ".pos.name", and isDeclared recognising a "$" list field.